The client-side tests do not yet cover the extended peer protocol. A client connecting to a peer now greets it with a hello. A peer that answers with its own hello should have its lines applied as they arrive, without waiting for polling ticks. A peer offering game terms should bring up a "Game Terms" question that blocks nothing while it is open. Accepting or declining should send the matching answer and either set up the agreed game or leave the colourless one.

The test server's view of received lines must separate the old lines from the extended ones, which an old copy drops. The slow-connect test is timing-fragile on a busy machine and should stop being so.

Today the test's `PeerServer::lines()` appends whatever the socket has to `received`, splits it on '\n', drops the last (unfinished) piece and chops one trailing character from each line, assuming "\r\n". That was enough while the client only sent old lines. Now the client sends a "/rv hello 1 …" line as it connects, so counting and comparing raw lines would break the existing assertions. The fix is to have two views of the same buffer. `lines()` returns only what an old copy would act on. A new `extendedLines()` returns the extended messages an old copy drops. Both go through one splitting routine with a flag, so the two views can never disagree about where a line ends. The old tests keep their counts unchanged, and the new ones can look at the extended traffic alone.

The first new test, `linesAtOnceAfterHello`, pins down the hello exchange from the client side. Once connected, exactly one extended line appears, and it starts with "/rv hello 1 ". The test server replies with "/rv hello 1 Bo" and the console should say "Bo speaks the extended protocol". The test then stops the polling timer on purpose. It sends two moves, one ending "\r\n" and one with a bare "\n", followed by a chat line. It expects the chat log and a live position of 2 without any tick, and the timer must still be inactive afterwards. That is the point of the behaviour: a peer that said hello is read as its bytes arrive, not one line per tick. Mixing line endings in one burst also checks that the client's splitting copes with both.

The second test, `termsPrompt`, is data-driven over "Accept" and "Decline". After the hello and a "/rv terms 0123456789abcdef white 3+2" offer, the main form should own a message box named "GameTermsPrompt" titled "Game Terms". Its text should read that Srv offers a game, the user plays Black, and the time control is 3+2. I find the box with `findChild` instead of waiting on a modal, because the prompt must not be modal. The test asserts that there is no active modal widget, and that a chat line sent while the prompt is open still reaches the log. Clicking the chosen button must send "/rv accept <id>" or "/rv decline <id>", which makes two extended lines in total.

After Accept, `PeerColour()` is 0 (Black) and `CurrentTimeControl()` reads "3+2". The board flips, which I check through the a8 and a1 square labels: a8 sits below a1 when seen from Black. After Decline, the game keeps no colour and no time control, and a8 stays above a1. These checks lean on `PeerColour` and `CurrentTimeControl` existing on the game window. The new includes of QApplication and QMessageBox cover `activeModalWidget` and the prompt type.

Two small repairs go in as well. `connectTo` ignores the result of `QTest::qWaitFor`, which the compiler may warn about. The caller checks the window anyway, so I cast the result to void and explain why in a comment. In `slowConnectKeepsRunning`, a fixed 300 ms wait followed by requiring more than 10 ticks of a 10 ms timer can fail on a loaded machine. I replace it with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. The assertion still proves that the event loop runs, but a slow machine only makes it take longer instead of failing.

The companion server-side tests and the main form's handling of hello, terms and prompts change alongside. Whether the shared split routine lives in the fixture header still needs a look so both test files can use it.